The text fonts all share a base, but each one still repeats the same boilerplate: deleted copy operations, virtual hooks for forgetting engine objects, and one queueing override for narrow text and another for wide text. FreetypeFont should plug into the shared base with as little repeated code as the other fonts, and queued and drawn text should behave exactly as it does now.

FreetypeFont derives from FontBase<IFont> and overrides the virtual forgetEngineObjects and two queueGlyphs overloads, one for std::uint16_t text and one for char text. As its comment says, queued text ignores z, maxChars and scale. Both overloads probably just hand x, y, colours and text to queue. The class also deletes its own copy constructor and assignment. WinFont and PixmapFont carry the same pattern, and the hooks are virtual only so the base can reach them.

I am making FontBase take the concrete font as a first template argument, so the base calls the hooks statically. That lets forgetEngineObjects and queueGlyphs become private, non-virtual members, with FontBase<FreetypeFont, IFont> as a friend. A virtual function cannot be a template, so keeping virtual hooks would keep the two near-identical overloads. A non-virtual hook can be a single template over Char that forwards to queue. I expect the base now deletes copying for every font, so the class's own deletions can go, but I should confirm that. queue must still accept both char and std::uint16_t text. Tests should check that narrow and wide queued text give the same glyphs and positions as before, that z, maxChars and scale stay ignored, and that the font still registers and unregisters with the manager.